While a capture runs, the sample timestamps follow whatever sampling period is currently set in the window, not the period the headset was actually started with. If the operator changes the period mid-capture, the time axis of the running capture drifts. The worker also reads that setting while the window thread may be writing it. Timestamps should use the period in force when the device confirmed the capture start, until the next start. Changing the spectrum length or window from the UI during a capture must not disturb the worker.

Today `deliverSample` advances `time` by `capturePeriod * tickSeconds`. But `capturePeriod` belongs to the request slots, which the window calls, and the worker reads it with no lock. So the step between samples can change partway through a capture, and the two threads touch the same field without synchronisation. The right value is the one in force when the headset confirmed the start. That is the point where `dispatchFrame` already resets `fftFill`, `time` and `batch`. I will keep a worker-owned `samplePeriod`, copy `capturePeriod` into it under `mutex` at that point, and have `deliverSample` use only the copy. Locking on every sample would also work, but it costs a lock per sample and still lets the step change mid-capture.

One trap: `updateFrequencies` takes `mutex` itself to read `capturePeriod`. So the `QMutexLocker` has to sit in its own scope that closes before that call, or the worker deadlocks on a non-recursive mutex. Before the first confirmed start, `samplePeriod` is 0, but no samples are delivered before then, so that is harmless.

The spectrum side moves into the FFT code. Length and window requests leave a pending change under `mutex`, and the worker applies it before storing the next sample. For this file, that means the destructor calls `releaseFFT()` instead of freeing `fftIn`, `fftOut` and the plans by hand, and the spectrum header include is dropped here. The rest is formatting only. Tests should drive the real window against the simulated headset. They should pin down that changing the period during a capture leaves the time step unchanged until capture is restarted, and that changing the FFT length or window mid-capture keeps the spectrum plots updating.